Pages have no way to post a named custom event that other pages receive in order with callbacks, the way native code does through SciterFireEvent. Pages should be able to post such events (names reserved for native code excepted), and window state should be readable and settable from pages.

Today CallQueue::postEvent takes a name and a QByteArray that the caller has already turned into a JSON fragment. The one caller, SciterFireEvent, wraps the wire value in an array, serializes it, and trims the brackets. postEvent then does the same trick for the name and joins the two with a comma. That design is awkward for a second caller. The bridge's new "post" message carries its payload as a QJsonValue, and I don't want it repeating that serialize-and-trim step. So I'll have postEvent take a const QString& and a QJsonValue wire value. It will build one two-element QJsonArray, write it compactly, and strip the outer brackets. The queued text should still be the name, a comma, then the data.

Then SciterFireEvent can pass ValueJson::toWire(evt->data) directly, and CallQueue's header needs the QJsonValue include. The bridge rejects empty names and names starting with "NATIVE_". A test should check that the queued Event text matches the old form for strings with quotes or non-ASCII characters and for nested data. It should also check that an undefined or empty wire value still produces a valid fragment.